Tests that compare nprsnap's pictures print the mesh loaders' lines into the test output. The drawing helper also lives in one test file, so other tests cannot use it. A model that fails to load gives a bare failure that does not say which model. Wanted: a shared way to get nprsnap's picture that keeps the output quiet and names the model in any failure.

Today the snapshot test file has a local `draw` that loads the model, calls `renderSnapshot` and checks both with `EXPECT_TRUE(model && renderSnapshot(...)) << error`. Whatever `loadModel` prints goes straight to the test's standard output. When the model itself fails to load, `error` is still empty, so the message names nothing. If rendering fails halfway, the caller may get a partly filled picture back.

I'll move this into the shared test helpers as `snapshotOf`, declared next to `captureStdout` and `differingPixels`. Its header needs `snapshot.h` for `SnapOptions`. Other test files, such as the imported-mesh comparisons, probably want it too. Inside, I wrap the load and render in `captureStdout` so the loader's lines stay out of the output. On failure I call `ADD_FAILURE` with `options.modelPath` and the error, then reset the picture to empty. An empty picture makes `differingPixels` return -1 against a picture of another size, so a comparison against a drawn picture fails too. The callers in the snapshot tests switch from `draw` to `snapshotOf`, and the local `draw` goes away. A test should pin down that a missing model path records a failure naming that path and yields an empty picture.